Parts of the source do not follow the project's formatting style. Trailing comments in the channel table's struct fields do not line up in one column. A kValues entry is wrapped at a different point from the entries around it. The same kind of drift shows up in tests and the engine simulator. Bring these files into line with the formatter so its output matches the tree and diffs stay clean.

In this header the fields of ChannelSpec carry trailing comments. They start one column short of the comment on the `std::optional<float> Sample::*value` member, which is the longest declaration. The formatter aligns trailing comments to a common column, so the other three comments need one more space. The Rpm entry in kValues breaks before `&ChannelValues::rpm`. That member pointer fits on the first line, so the formatter would keep it there and move only `nullptr` to the next line. Nothing here changes meaning. The table contents, the field order and the Advance and Map entries stay as they are.

I am not hand-editing to my own taste. I am making the files match what the project's formatter emits, so running it again leaves the tree untouched. The same pass probably rewraps other files, such as long test rows, QStringLiteral constants, and the key arrays and namespace-closing comments in the simulator. Those need a look to confirm they are only whitespace. A test does not need new assertions. The existing suite should still build and pass, and a formatter check should report no differences.